In the pedigree chart window, double-clicking an ancestor's box does nothing. In the report and the tables, a double click on an animal offers that animal's commands. The chart should do the same for the animals it draws, and offer nothing when the click lands elsewhere or on a planned animal.

Right now PedigreeChartPicture returns a Picture that carries only a title, a size and a paint closure. It captures the shared chart and its layout only for painting, so the picture window has no way to turn a point into an animal. The Picture is getting an optional idAt hook. Here I fill it from the same shared chart and layout: walk the boxes, return the id of the first box whose rectangle contains the point, and otherwise return an empty string. I keep the index below both vectors' sizes so a mismatch can never read past either one. Boxes whose rec is kUnknownParent are planned animals that are not in the pedigree, so they have no commands and must return empty.

I capture the shared_ptrs rather than copying, as the paint lambda already does. The test should build charts from random pedigrees. It checks that each laid-out box's centre gives that box's id, or empty for a planned animal, and that the title and a point outside the picture give empty. Boxes with a null rectangle are skipped.